When a running oscilloscope stream breaks off, the user gets the wrong messages. If the sensor goes silent, the sensor module puts up its own modal error box. If the serial port itself fails mid-stream (writes refused), the port error escapes and lands in the program's general error report. Neither tells the user plainly what happened or what to do. Wanted: in both cases the window stops the stream, leaves the sensor idle, and shows exactly one message in its own words telling the user the connection was lost, to check the line and click "Start" again. No other box and no general error report should appear.

Today the test for a broken stream covers only the silent sensor. It expects the module's modal message and lets a timer close it. The module's error goes through TPcsForm::ShowErrorMessage, which always builds a QMessageBox. A port failure thrown from a stream step is an EqeRS232_Error raised inside a timer handler of the module's runtime. Nothing in the window catches it, so it probably ends up with TQorApplication's error reporter. The window does get On_SM_Error a step later, and that is the one place that knows the stream was running and can speak for it.

I considered making the module itself quieter, but the module serves other forms where its modal box is right. So I keep the decision in the window. I give the module a wrapping runtime whose timers catch EqeRS232_Error and swallow it only while FOscConnected is true; otherwise they rethrow. I also give TPcsForm an OnErrorMessage hook that the window answers with FOscConnected, so the form's box is suppressed only during a stream. In the SM_Error handler I capture FOscConnected before DACEndTest clears state, and if it was set I show the new STR_MSG_STREAM_BROKEN text once. The runtime must outlive the module, so it is a member declared before it. The language table grows by one row with both translations.

The test runs a fourth way in which the port's WriteLimit drops to 0. It shares its body with the silent case. It clears the recorded messages first, because the scripted sensor's memory would otherwise be read as configuration output. It pins down that exactly the broken message is shown, that no modal appeared, that the error reporter got nothing, and that the window is idle with Start enabled.